When a Legendre transfer shape is computed, the memory needed for the per-block overlap table and for the accumulated sums is never checked. Oversized inputs then fail late, or badly, once work has begun. The shape computation should reject such inputs up front with the same memory-limit check used elsewhere.

legendre_transfer_shape works out the row range k_begin to k_end, the reach, nrows and max_nnz, the last two with checked_mul so that overflow is caught. It does not check the working storage that later code needs for one block. That storage is an overlap table with one entry of size times size doubles for each of coarse_units + fine_units - 1 sub-intervals, plus the sums for that block kept as DoubleDouble, two values per entry. With a large degree or many units, that allocation can be huge. The failure would then show up only after the quadrature rule is already being sought. I compute block as size times size through checked_mul and call require_memory for both the table and the sums before the return. That way the existing limit and error path apply. I assume require_memory also guards the element-size multiply.

Doing the check here, not at the allocation sites, means one early and consistent rejection that covers both restriction and prolongation. The count coarse_units + fine_units - 1 should match the number of overlap pieces the table code builds. The factor 2 for the sums should match how the caller actually lays them out. Both still need a look. A test should give a degree or unit count whose block storage goes over the limit and expect the memory error from the shape call. It should also confirm that normal sizes still produce the same shape.